The presets' editing struct and the export component's settings describe the same conversion choices under different field names (width/height/videoKbps versus frameWidth/frameHeight/videoBitRate), and each reads its atoms its own way. The goal is one shared description of those choices, with one set of names, one set of defaults and one way of reading them, so the two sides cannot drift apart.

Today EditSettings keeps its own copy of the conversion fields, and UnpackSettings reads each atom by hand with NumberOf: "fps ", "dpth", "vide" split into width and height, "vbtr", "angl", sound format, channels, sample rate, bit rate and boost. ExportSettings declares the same choices again with its own defaults. I want both to inherit one ConversionSettings base, with defaults in kPresetDefaults and the atoms read through ReadConversionSettings. When unpacking, a value of the wrong size should be skipped so that it keeps its default, matching what NumberOf's fallbacks did. Keeping separate structs with a mapping between them would also work, but it leaves two names for every field.

This file only prints a preset, so it just needs the new names: videoBitRate for the kbit/s line and frameWidth/frameHeight for the size. The option parser, PackSettings, the snapshot helper and the tests change with it. In the tests, the round trip should still hold for frameWidth and angle, and the "angl" atom should still be written only when one side is 480.